Keys are judged only while the trust chain is built. Certificates carried in an installer signature's bag, and in an RFC 3161 time-stamp token's bag, are already used to verify signatures before that happens, so a weak key can be used before it is rejected. The rule is an RSA key under 1,024 bits, a DSA key under 2,048 bits, or an EC key off P-256, P-384 and P-521. I want every bag certificate's key judged by that one rule before any of it is used. Installers fail with the usual bad-certificate-signature error, and the stamp is simply not accepted.

Today the chain check in this file holds the whole key policy privately. kMinimumRsaBits and kMinimumDsaBits, plus on_known_curve for EC groups, feed weak_key. check_links calls weak_key on every link and calls weak_signature on every link except the root. That is too late. verify_installer_signature runs verify_signed_content on the PKCS#7 before the chain is checked. rfc3161_time decodes a stamp token and turns it into a TST_INFO without the chain check running first. Keys in those bags, and in the untrusted set passed to verify_chain, are used before anyone has judged them.

Rather than copy weak_key into three places, I'm moving the policy into a shared public_keys.h. It gets usable_signing_key for a single EVP_PKEY and usable_certificate_keys for a stack of certificates. Here check_links keeps its shape, with a one-line usable_key_of wrapping X509_get0_pubkey. The root still answers for its key, and its digest is still exempt. The installer path reads pkcs7 earlier and rejects the bag with kBadCertificateSignature before verify_signed_content. rfc3161_time returns nullopt when the token's bag fails the check. The comment on verify_chain now points to public_keys.h and says the untrusted keys must already have been judged.

One edge needs care. Today weak_key treats a null key as not weak, so usable_signing_key must take an explicit stance on nullptr, and I should pick it on purpose. The thresholds and curve list must move unchanged.

Tests should build an RSA key below the limit and swap it into a bag certificate of the same issuer and serial. The installer must then fail with the bad-certificate-signature error, and a stamp should likewise be refused. Keys at or above the limits must still pass.